Every write statement prepared by the database layer currently runs string checks on the SQL text and asks whether the file is damaged, even though in normal use no file is ever damaged. That cost falls on every ordinary write for nothing. Writes should pay nothing extra unless some file has actually been found damaged. Blocking of in-file writes to a damaged file must stay exactly as it is.

Right now `prepare` builds `outsideTheFile` before it checks anything else. It trims and simplifies `sql` and does three case-insensitive prefix compares for ATTACH, CREATE TEMP and DROP TABLE IF EXISTS temp. Only after that does it test `sqlite3_stmt_readonly` and `isDamaged()`. So every statement pays for up to three string copies, and every non-readonly one probably for whatever `isDamaged()` looks up, even though the answer is nearly always "not damaged". I want a cheap gate in front: `damagedFiles().isEmpty()` tells me nobody has been flagged. Then come the readonly check and `isDamaged()`, and the text matching goes last.

I'll turn the prefix test into a lambda so it only runs when a damaged write would otherwise be refused. Inside it I simplify once and reuse the result for all three prefixes. Switching ATTACH from `trimmed` to `simplified` should not change which statements match, because both strip leading whitespace. The refusal, the statement finalisation and the `ErrDamaged` message stay the same. This relies on `damagedFiles()` being a cheap accessor, which I need to confirm. Tests should cover both cases: with no damaged files, writes go through. With a damaged file, a plain INSERT is refused with `ErrDamaged`, while ATTACH, CREATE TEMP and DROP TABLE IF EXISTS temp. are still allowed.